The fake browser control used in tests records its calls with capitalised names like "Navigate" and "GoBack", while other entries such as "findText" are lower camel case. The recorded names should match the browser methods' own spelling, so test expectations read consistently and stay easy to follow.

Right now FakeBrowserControl records "Navigate <page>" in navigate() and "Stop" in stop(). The header's inline overrides record "GoBack", "GoForward", "GoHome", "GoSearch" and "Refresh", while the comment on calls already lists "findText <text>" in lower camel case. So the log mixes two naming styles. The cleanest fix is to make every recorded name equal the method name it logs: "navigate", "stop", "goBack", and so on. That way a test reader can map each entry straight to a BrowserControl call. Mapping lowercase to capitalised in the tests would only keep the confusion going.

Only the string literals change. The refusal check, the unreachable check and the stopFails throw in these two methods are untouched. Every test that compares calls has to switch to the new names together with this. That includes the refusal rows, the showEmpty helper, the calls.count("stop") that sizes the expected prompts, and the filter("navigate") calls. A leftover "Stop" in a count or filter would silently match nothing instead of failing loudly, so I will search for the old spellings after the rename.